Reading from a pipe on Windows can hang or never finish under Wine. There, a POSIX pipe whose writer has gone shows up as an empty successful read, not as the broken-pipe error. The read loop treats an empty pipe read as a mid-stream zero-byte write and keeps asking. Reads should end when the writer is gone, while genuine zero-byte writes in the middle of the data are still skipped.

Today the Windows `Read` hands `ReadRequest` a `RawReader` made of `ReadOnce` and `IsPipe`. After a zero-byte read, `IsPipe` decides whether that means the end. For a file it does. For a pipe, only a broken-pipe failure from the read counts as the end, because a writer's zero-byte write looks exactly like an empty read. Under Wine, the closed end of a POSIX pipe comes back as an empty read, so the loop can never see the end.

I want to keep an empty pipe read meaning "not yet", but add a second question that is asked only after such a read: is the writer gone? A `PeekNamedPipe` with no buffer takes nothing from the pipe and fails once the writer is gone. I treat any failure as the end, because then there is nothing left to wait for. Like `IsPipe`, it costs nothing on ordinary reads. `RawReader` gets a `writerGone` member, and every other place that builds a `RawReader`, probably the POSIX reader and the scripted test readers, needs a look so it supplies one. `ReadRequest` has to call it after a zero-byte pipe read.

The tests should pin down three cases. A zero-byte read followed by a look that reports the writer gone ends the read with the bytes already gathered. A zero-byte read followed by a look that reports the writer still present keeps reading. A file's zero-byte read never triggers the look.